The return-address label printing form picks its output through an older "Send to" control. Other printing forms in the app use a group of destination choices instead, so this dialog looks and behaves differently from its neighbours. It should show the same destination choices as the other print dialogs: printer, screen preview and PDF, with no save-to-disk option. Printer should be selected when the form opens, so that pressing Print labels prints straight away, as users expect. Once moved over, the envelope-related forms can share one destination control.

At present TPrintReturnLabelsForm builds an OutputDestinationBox and places it in its own horizontal row with a "Send to" label, under the PrinterFontBox. PrintLabelsClick calls Destination->Run with four positional arguments: the caption, the title "Return address labels", a default-constructed qel::report::PageSetup(), and a lambda that draws the labels through PrintReturnLabels. The return-envelope form, the envelope definition form and the profile form are moving to DestinationGroup together with this one. I want this form to match them.

I construct DestinationGroup with {.pdf = true, .disk = false}. Labels are sheet output, so writing them to disk makes no sense here. The group does not seem to start on printer by itself, since the other forms each call Choose, so I call Choose(DestinationGroup::Choice::Printer) in the constructor too. Because the group is a self-contained widget, the "send" row and its QLabel go away, and I add Destination straight to the vertical layout between Printer and the buttons row. For Run, the group takes a designated-initializer options struct. The envelope forms pass .page explicitly. This form used a plain PageSetup(), so I leave .page out. That probably keeps the same default page, but I still need to confirm the struct's default for page matches PageSetup(). The lambda's signature stays the same.

The header for this class still declares Destination as OutputDestinationBox* and has to change to DestinationGroup*. Any forward declaration or include there has to change as well. A test should check three things: the form opens with printer selected, the PDF choice is present and the disk choice is not, and Print labels still calls Run with the "Return address labels" title and hides PrintingLabel afterwards.